In the text column's dictionary code, three places fetch a dictionary entry's bytes with the same three steps: declare a null byte pointer, declare a zero length, then call the layout-specific value lookup at the dictionary offset plus the index. The copies can drift apart, and the offset arithmetic is easy to get wrong in one of them. I want the lookup to live in one place, with the same hashing and feeding behaviour as today.

Inside the `with_text_layout` lambda, the dictionary-encoded path reads value bytes in three loops. The exact-count pass uses `for_each_use` and feeds each hash with its use count. The non-few pass fills `uses[k]` with the string hash. The `read_indices` pass feeds each row with a count of 1. Every loop repeats the same lookup: zero-initialised `bytes` and `n`, then `values.value<L>(dictionary.offset + k, bytes, n)`. In the last loop the index arrives as a `std::uint64_t` and is cast to `std::int64_t` inside the call.

I'll add a small local lambda, `text_of`, right after `values` is built. It captures by reference, takes a `std::int64_t` index, adds `dictionary.offset`, and returns the bytes and length as a pair. Each caller unpacks the pair with a structured binding. Defining it inside the layout lambda matters because `L` is only known there, so it can't be a member function without templating it. It also has to be declared before the first `for_each_use` to be visible in all three loops. The `read_indices` caller keeps its explicit cast to `std::int64_t`, so the index conversion is the same as before. The `valid(k)` checks stay at the call sites, so an invalid index still never reaches the lookup. Nothing outside this function should need to change.

This is a pure refactor, so existing tests on dictionary-encoded text columns should pass unchanged. The tests should cover both the few and non-few branches, the exact-count path, and a dictionary with a nonzero offset, since that offset addition is what moved.